The device settings controller reports itself idle while a channel sweep is still running, so callers can start new read or write operations mid-sweep. A stale "instrument came back" indication can also survive into a new operation. Idle should mean truly idle, and each new operation should start with clean reconnect state.

Today `IsIdle` returns false straight away when the queue is non-empty. Otherwise it is true when `JobFlags()` is `Job::None` or when in demo mode. A sweep that steps through channels probably doesn't keep jobs queued or flags set between steps, so the object looks idle in the gaps. UI or scheduling code then treats it as free. The fix is to also return false while `SweepRunning()` is true. I put that check next to the queue check, so it wins even in demo mode. The demo shortcut should not hide an active sweep.

The three start functions (`StartReadOperation`, `StartWriteOperation`, `StartReadLimits`) already reset `jobRefused_`, `busy_` and `instrumentLost_`. They should also clear the instrument-returned flag, or an earlier reconnect notice carries over into the next job. `instrumentBack_` may need declaring and setting in the header and elsewhere, which still needs a look. Tests should check that `IsIdle` is false during a sweep with an empty queue and no flags, including in demo mode. They should also check that each start function leaves the back flag cleared.